Several common ways a credential appears in logs are still passed through unmasked. These are an SMTP client's AUTH PLAIN or AUTH LOGIN exchange, where the base64 user and password can sit on the following lines after a server's 334 prompt; a Redis AUTH with or without a user, including at a "127.0.0.1:6379>" prompt; a Kubernetes bearer token carried in a WebSocket subprotocol; and a JSON key like "password" written as UTF-16 code units with a NUL after each letter. All four should be masked. Ordinary text must stay untouched: prose such as "auth failed", server capability lines, "OAUTH", a bare mechanism name, and a server's refusal.

I start with the JSON case, which is the smallest. `UnescapedName` decodes escapes in a key and already drops characters a reader never sees: the byte-order mark, the soft hyphen, and the zero-width code points. A code of 0 is below 0x80, so today it is pushed into the name as a literal NUL. "p\u0000a\u0000s…" therefore never reads as "password". Dropping code 0 alongside the other invisible characters lets the name match. Nothing else has to change, because the value is already handled once the name is recognised.

The WebSocket case lives in `SchemeCredentials`. After it matches a scheme, it requires a blank and then reads the credential. In "base64url.bearer.authorization.k8s.io.<token>" the scheme word is followed by ".authorization.k8s.io.", so the blank check fails and the loop moves on. I add a branch just before that check. It applies only to non-basic schemes, since a basic credential never takes this form. It takes Token68 characters after the suffix but stops at a '.', so the token ends where the next protocol name would begin. The comma that separates the next subprotocol ends it too. Whether the scheme table matches "bearer" in lower case is something I still need to check.

The AUTH commands need a new pass. `NamedWords` probably treats the word after a secret name as its value. Here, though, the value follows a mechanism name, or stands on later lines, or is the last of two words, so that rule does not fit. I drive the pass from `found.names`, the positions where the first scan saw a secret-name word such as "auth", rather than searching the whole text again. I accept only "AUTH" or "auth" followed by a blank. The command must open its line, or follow one speaker mark ending in ':' or '>' that itself opens the line. Every backward look is capped at 8 blanks, and the mark at 64 bytes, so a long line full of the word stays cheap. The arguments must number one or two and must reach the end of the line. Three or more words means a sentence, which rules out "mail: AUTH failed for bob, …".

If the first argument is not a known SASL mechanism, I treat it as the Redis form and mask the last word, but only if `LooksEncoded` says so. That keeps "auth failed" intact. If the first argument is a mechanism, a second word is masked unless it is also a mechanism, because a pair of mechanisms is a capability list. LOGIN then owes two lines and PLAIN one, minus any already given on the command line. For each later line I strip a "C:"/"S:" speaker mark and skip 334 prompts to their end. I accept only a single base64 word alone on its line, and stop at anything else. That is why "535 5.7.8 Error: rejected" after AUTH LOGIN stays as it is.

I walk the edge cases by hand. "250-AUTH PLAIN LOGIN" has a non-blank '-' right before AUTH, so it is rejected as glued. "250 AUTH LOGIN CRAM-MD5" has a blank before AUTH but then '0', which is no mark. "OAUTH GitHub" is glued to a letter. "C: AUTH XOAUTH2" is a mechanism alone and owes nothing. The pass is called in `Collect` next to `NamedWords`, in the branch that has `found.names`.

The tests need the protocol cases that are currently marked as leaking to flip to masked. I also add LOGIN with the user on the command line inside a transcript, and the Redis password alone at a prompt. A separate test should pin down that the prose, capability, glued-word, bare-mechanism and refusal lines come back unchanged.